The program has no undo. The Edit menu holds only Copy, so an accidental change cannot be taken back: a box resize, a camera or light turn, a face colour, a picture placed on a face, or a scene setting. The only way back is to reload the file, if one was saved. I want Undo and Redo in the Edit menu with the usual keys. Each menu item should name the step it will undo or redo, and should be disabled when there is nothing to do. New and Open should start with an empty history.

Today the frame builds its actions and menus with nothing for undo. The command id EditUndo already exists, but no action uses it and the dispatcher has no case for it. There is no redo id at all. The Edit menu holds a separator and Copy, and Copy answers only Ctrl+C. The command-string table has no status text for Undo, Redo or Paste, so I add those entries and a new EditRedo id next to EditUndo.

Wrapping every edit site in its own undo command would touch each panel, each mouse mode and every picture path, and any site I missed would silently escape undo. The code offers a single funnel instead. Every edit except a face colour change ends by asking the view for a new picture through requestRedraw. So I have the view emit a signal there and treat it as "something may have changed". A zero-interval single-shot timer turns a burst of those requests into one commit once the event queue is idle. The history object then compares the project, the slot images and the camera against its last snapshot, and pushes a step only if something differs. It probably also needs to watch input application-wide, so that one drag becomes one step, which is why it goes in as an application event filter. Face colours need separate handling: the face panel's colour listeners call view_->update() rather than requestRedraw, so they would never reach the signal. I add a listener that schedules the commit directly.

Restoring a snapshot changes data the rest of the window caches, so the history gets two hooks back into the frame. When a slot's picture comes back, the GL texture has to follow it. An empty image deletes the old texture and clears the id, and a real image rebuilds the texture. The floor slot also mirrors its id into floorTextureId. After any restore, both panels refresh from the project and the light is reapplied, because it lives in the GL context. A redraw is requested as well. The field-of-view slider reads from the view's camera, which the scene panel's refresh probably does not cover. So the scene panel gets its own showFieldOfView, which sets the slider with its signals blocked, so that showing a restored value does not register as a new edit. newProject and openProject reset the history, so undo never crosses into the previous document.

The menu items follow the undo stack. On every indexChanged and cleanChanged, each action is enabled from canUndo or canRedo. Its text is rebuilt as "&Undo <step>" with the key hint, or just "&Undo" when the stack gives no text, and the same for Redo. I also add the alternate keys from the old accelerator table: Alt+Backspace for undo, Ctrl+Shift+Z as the other common redo, and Ctrl+Insert for copy.

Teardown order matters. The stack's signals feed lambdas that touch actions_, and those actions are children of the window. So the destructor deletes history_ explicitly before Qt destroys the children, rather than leaving it to parent ownership.

Tests should check several things. An edit followed by Undo returns the box, camera, colour and picture to their earlier state, including the texture id and, for the floor, floorTextureId. Several redraw requests from one input make a single step. The menu text carries the step name, and the items are disabled when the stack is empty. New and Open leave nothing to undo. Restoring the field of view does not itself push a step. The frame tests' scripted prompts and picture comparison move into shared test support, probably so a separate history test can reuse them. The menu test's separator expectations must also account for Edit's new items.